The apply request type, ChangeLog, only knows fields by their wire name. A receiver that has already matched those names to its own table columns has no way to keep the same request keyed by column. It has to invent a parallel struct or go back to strings. We want the one request shape to be usable with either kind of field key, while the wire form stays by name.

Today ChangeLog is a plain struct. Each Change holds its values as pairs of std::string and an optional text value, with maxErrors and the ordered changes alongside, and equality is defaulted. The name-keyed part is the only thing tying it to the wire. Kind, id, maxErrors and the ordering mean the same thing once names are resolved to columns. So I make the struct a template over the field type, BasicChangeLog<Field>, and keep ChangeLog as an alias for the std::string instantiation. Existing users of ChangeLog, ChangeLog::Change and the codec should then compile unchanged, though I still need to check for any forward declarations of ChangeLog as a struct, since an alias breaks those. A separate column-keyed struct would duplicate fields and drift. The defaulted operator== has to name BasicChangeLog, and a Field type without == is probably only a problem where it is actually compared.

I also rewrite the comments. The case-insensitive name matching is a wire rule, so it moves to the alias. The generic rule, each field at most once per change, moves to values. A test should check that ChangeLog still round-trips through decodeChangeLog and compares equal, and that an instantiation with a non-string Field builds and compares.